Today the tariff update takes its named lock and then runs its statements with the server's default lock waits. If another session holds tarifi or a row in it, the update can hang for a long time instead of failing quickly. Also, nothing stops other writers from touching tarifi or the staging tarifa2020 while the 2019 copy, merge and staging cleanup run. The same kind of long wait can hit the gbaza alteration. Wanted: both programs give up on a table or row lock within a few seconds. The tariff update should also hold tarifi and tarifa2020 for writing from the 2019 copy until the staging table is dropped, then release them.

Right now the wire test expects this sequence: the server variables and replication sources queries, GET_LOCK, then the checks straight away. Later it expects ADD COLUMN on tarifi, then the cs2019/em2019 copy, and it expects the drop of the staging table as the last statement. Nothing limits how long a statement waits on a metadata or InnoDB row lock, so a stuck reader elsewhere can block us for a long time. I want a session-level SET of lock_wait_timeout and innodb_lock_wait_timeout, both 3, sent right after GET_LOCK succeeds. I put it after the lock rather than at connect so it is only sent once the run is ours. For the alteration I reuse the same statement text, so the gbaza connection sends it as its fourth query and the two programs cannot drift apart.

For the data phase I use LOCK TABLES on tarifi and tarifa2020, both WRITE, placed after the ALTER that extends tarifi and before kCopy2019. The ALTER stays outside it. UNLOCK TABLES has to be the very last statement, after kDropStaging. Probably the drop needs tarifa2020 to be in the lock set, and every error path must also unlock, which I still need to check in the program. The tests pin down the exact order: the lock-wait SET right after the lock in both programs, LOCK TABLES right before the 2019 copy, and the drop second to last with the unlock last.